Each example game reads "--frames" its own way: this one searches the raw command-line text for the substring, while the network example splits it into words. Each also copies the same end-of-autopilot steps. All examples should parse options and end an autopilot run the same way.

Here AutopilotFrames searches the whole command-line string for "--frames" and runs atoi on whatever follows. It matches that substring anywhere, even inside another word. A bare "--frames" with no number still yields 1 because of std::max(1, ...). The path finder has a byte-for-byte copy of this function. The network game walks space-split words instead, so the same flag can behave differently from one example to the next. After the loop, Run prints "Frames done", flushes stdout and waits for a mouse button, and that block is repeated in every example too.

I will move word splitting, frame parsing and the autopilot ending into one shared options header, and call it from GameMain and Run. That drops the cstdio include and the local helper here. The smoke tests wait for exactly "Frames done\n" on the game's output, so the shared ending has to print and flush that text unchanged. A test should still start the arcade game with "--frames", see that line appear, and find a window that is not black.